The run's map misses things. It only sees what the world holds at each frame's end. Something made and freed within a frame never shows. When a handle is freed and given again, the map mixes two things under one key. Where the player stood inside a frame is lost. The map should draw what actually happened, keep each thing apart even when its handle is reused, and include what already stood before the first step.

Today Map takes frame(FrameView) at the end of each frame. It samples world.player_position() and then walks world.entities() and world.blips.all. It keys entities_, blips_ and the off-world sets by the int32 handle, and it renames an entry only when the model under a handle changes. A reused handle with the same model becomes the same Stood. Anything made and freed between frames is never seen at all. The FrameView hook is also going away from Observer, together with world.calls() and clear_record(), so Map has to move anyway. CallLog and PlayerWatch move too, to read and frame_over.

I'll have Map read the world's journal through read(), keeping a next_ cursor. A frame entry gives a path sample from e.where at e.at.elapsed_ms. That is why sample takes a position and a time rather than the world. Made and moved entries go to stood(), which looks up the ThingRecord and keys by its uint64 serial, so a reused handle is a separate thing. In begin I'll replay every live thing as a synthetic made entry, then start the cursor at context.first_entry. The tests should pin down that a reused handle gives two map marks, that an off-world blip is counted by serial, and that things existing before the scenario still appear.